The tests in this file check output with a private `contains` helper, or compare `find` against `npos`. When one of those checks fails, the report says only that a boolean was false and then dumps the whole output. The crash-path test only checks that a message appears, not that the program really ended through the crash report. The signal test forks and execs its sleeper by hand and reaps it with raw `waitpid`. The file should use the same shared assertion style and harness helpers as the other test files, so failures read clearly and the code is not duplicated.

Right now this test file defines its own `contains` in the anonymous namespace and wraps every substring check in `EXPECT_TRUE(contains(...)) << r.output`. One disk-temperature check compares `read_file(...).find(...)` to `std::string::npos` instead. Both forms give a poor failure message. All gtest can say is that the value was false, or that two size_t values differ. The output is appended by hand to make up for it. Other test files are moving to gmock matchers, so I'll do the same here: include `gmock/gmock.h`, bring in `HasSubstr` and `Not`, and drop `contains` completely. `EXPECT_THAT(r.output, HasSubstr(...))` prints the actual string and the expected fragment on its own, so the trailing `<< r.output` can go. `Not(HasSubstr(std::string(100, 'x')))` says plainly that the args file must not hold the long device name.

The `parseProcFile` overflow test calls `run_in_crash_child` and only looks for the text "parseProcFile, too many fields". That doesn't prove the process ended through the crash path. It might print the message and keep going, or exit some other way. The vmenu tests are switching to `crash_in_child` together with `ended_through_zappcrash(r, message)`. That pair bundles the exit-status check, the message check and a check that nothing ran past the fatal point. I'll use the same pair here so the two crash tests mean the same thing. I still need to confirm that `ended_through_zappcrash` returns something `EXPECT_TRUE` can report usefully, probably an AssertionResult.

The signal test forks, execs the copied sleeper with `execl`, and later calls `waitpid` itself, decoding `WIFSIGNALED`/`WTERMSIG`. The harness `Process` class can do that work. I'll construct it from `{sleeper, "60"}` with no environment changes, take `pid()` for the `/proc` polling, and replace the reap with `wait(10)` followed by `signal()` compared to `SIGKILL`. One thing needs care. If `Process` sets the argv[0] it execs to the full path and not the short name, the kernel still takes `comm` from the basename of the executed file. So "zprobe_sleeper" stays the name that `signal_process` matches on. The `/proc/<pid>/comm` poll only waits for "zprobe" to appear, so it will still work. Another edge case is a destructor that kills the process group. The sleeper stays in scope until the end of the test, so that should be fine. If `wait` times out, the message should say the process is still running after the kill.

The `comm` poll loop used `contains` as well. A gmock matcher doesn't fit a loop condition, so I'll write it with a direct `find(...) == std::string::npos`. That keeps the same behaviour: poll up to 200 times at 0.01 seconds each until the name shows.

The profiler and temperature tests keep their exit-status expectations the same. Only their substring checks change to `HasSubstr`. The literal expected strings stay byte for byte, including the trailing space-newline in "cpu profile func: 3  time: 1.25 \n".

What the tests should pin down stays as it was. The overflowing `parseProcFile` call must end through the crash report with its message. The quoted coretemp path must appear without creating the "pwned" file. An over-long disk device name must never reach the args file. `signal_process` "kill" must end the sleeper with exactly SIGKILL. The build also needs gmock linked into this test target, which I should check in the build files.